The suggestion-index benchmark draws every recipe name and ingredient list from the benchmark book's 150 characters, each equally likely. A real cookbook uses thousands of distinct characters, and a few of them are far more common than the rest. Because of this, the index's memory and build-time numbers may not reflect what users will see. I want to be able to run the same benchmark, from an environment setting, over a wide, skewed character set of a chosen size. The default run, with the setting unset, should keep measuring exactly what it measures today.

Today `Draw` builds every name, every ingredient list and both kinds of run-on extras by calling `BenchRandomText`. The header describes that as the benchmark book's 150 characters, all equally often. A suggest index's size and build cost probably depend heavily on how many distinct characters appear and on how lopsided their frequencies are. A flat 150-character alphabet likely understates memory and gives a misleading build time compared with a real book that has thousands of characters. The number of rows is already configurable through MYCOOK_BENCH_ROWS, but the alphabet is not.

I'll add a small `Text(rng, length)` helper and route all four text draws in `Draw` through it. That way the keyword splicing and the extras logic stay untouched. The helper reads MYCOOK_BENCH_CHARS once into a static. When the value is zero or less (unset, or not an integer), it falls straight through to `BenchRandomText`, so default runs consume the generators exactly as before.

When the value is positive, each character is 0x4E00 plus the floor of n·u³, where u comes from `generateDouble`. Cubing u piles the mass onto the low code points, so the first characters come up far more often, roughly like a real book. I cap n at 20000 so the result stays inside the CJK unified block and never reaches surrogates. A cheaper option would be to widen the benchmark book's own table, but that would change the baseline that other benchmarks probably share through BenchBook.h.

One edge case: the keyword still gets spliced into names and ingredients, and it may not appear among the wide characters, so its rows become even rarer matches. That is fine. A sanity check should confirm that an unset variable reproduces the old strings exactly, and that a large value yields only characters between 0x4E00 and 0x4E00 plus 20000. The header comment needs the new variable documented.